The spreadsheet file readers, such as the XLSX worksheet reader and the CSV reader, pull in the whole document class just to learn the grid's size limits and default dimensions. This ties low-level parsing code to the document layer, so the readers drag that header's dependencies along and cannot be built or tested on their own. The readers should depend only on the model layer for these limits, while the document keeps the same values and names for its existing callers. Reading behaviour, including the row and column caps and default sheet size, must not change.

The worksheet reader's SheetBuilder sizes everything from ExcelDocument's constants. It builds an empty grid of maxRowCount by maxColumnCount, a per-row written flag vector, and two flat vectors (the "shows other" flags and the format indices) sized rows times columns. It indexes those flat vectors as row times maxColumnCount plus column, passes the same limits to addressOf when it parses a cell's "r" reference, and starts m_rows and m_columns at defaultRowCount and defaultColumnCount. None of this needs anything from ExcelDocument except four integers, yet the include brings in the full QObject-based document class and everything it includes.

That is the cause: the limits live on the wrong layer. They describe the cell grid model and the readers' cap, not the document object, so the parsers end up depending upward on the document. The CSV reader has exactly the same problem, reading records up to maxRowCount and maxColumnCount and padding to the default sizes, so both readers should move together.

I'll put the four values into a small header in the model directory, GridLimits, holding defaultRowCount, defaultColumnCount, maxRowCount and maxColumnCount, and make the readers include that instead. ExcelDocument keeps its own static constants but defines them from GridLimits, so every existing caller of ExcelDocument::maxRowCount and friends still compiles and sees identical values (100, 50, 1000 and 200 today). I prefer this over deleting the document's constants, which would force touching every user, and over parking the limits in ExcelSheet.h, which would still make readers include more than they need. A forward declaration cannot help here, since the values are used as constant expressions.

The same layering cleanup applies to the formula side. CellNumberGrid reaches into FormulaEvaluator only for valueAt and its isFormula check, so I'll move that lookup into a model-level cellGridValue helper with an isFormulaText predicate, and let FormulaEvaluator::valueAt and isFormula forward to them. The lookup has to keep its edge behaviour: an out-of-range row or column gives an empty string, non-formula text is returned as the raw text, and a formula whose cached value is missing also gives an empty string. It must also keep returning a reference, so the empty string needs static storage.

Inside the worksheet reader the edit is mechanical, but the flat index arithmetic is where a slip would hurt: every place that computes row times column count plus column, for m_showsOther and for m_formats, must use the same maxColumnCount the vectors were sized with, or styles and overridden values land on the wrong cell. Keeping the size_t cast before the multiplication matters too. After that I still need to check whether anything else in the reader, or other readers, relies on ExcelDocument.h transitively, since dropping the include could expose a missing direct include.

For tests, I want an XLSX sheet with cells at and just beyond the row and column limits to confirm cells past the cap are dropped and those inside kept, a small sheet confirming the default dimensions, a CSV with more records than the cap, and a styled cell near the last column checking its style stays on the right address. A compile-time check that ExcelDocument's constants equal GridLimits' would pin the alias, and valueAt tests should cover the empty, plain, and missing-cache cases.